Three places in the database code each open a short-lived SQLite connection in their own way. The database builder uses a plain path plus Qt's read-only option. The copy updater and the data checker build a `file:` URI with a `mode=` query by hand. The builder and the updater also repeat the same unique-name, open, work, close and remove dance. The result is three slightly different behaviours and duplicated subtleties about when a connection may be dropped. I want every one of these places to open files the same way, by URI with an explicit access mode, and to release its connection correctly.

Today the builder has a private template, travaillerSurBase, which adds a QSQLITE connection under a name made from a fresh UUID. It sets the database name to the raw path and, for reading, adds QSQLITE_OPEN_READONLY. It opens the connection, runs the work in an inner lambda, closes it, and only then calls removeDatabase. That order matters because Qt warns and cuts off its queries if a connection is dropped while a QSqlDatabase or QSqlQuery of it is still alive. MiseAJourCopie::reprendreScores repeats the same lifecycle inline. It opens through a `file:` URI built by its local adresseSqlite with QSQLITE_OPEN_URI, and it reuses that helper to address the old copy it attaches read-only. ControleDonnees builds the same kind of URI a third time, by hand, for its own long-lived connection.

Copying this code is the problem. The lifetime rule around removeDatabase is easy to get wrong, and the two ways of choosing access, a connect option against a URI mode, do not behave alike. I want one small shared unit that offers two things. The first is an address function that turns a file and a mode into a fully encoded `file:` URI from the absolute path. The second is a "work" function that takes a path, a mode string and a callable returning an error text, with an empty text meaning success. That function owns the connection name, the open with QSQLITE_OPEN_URI, the close and the removal. The builder then calls it with "ro" in lireScores and "rw" in ecrireBase, and its own template and the QUuid include go away. The updater drops adresseSqlite and its hand-rolled lifecycle and uses the shared address for the attached copy. The checker keeps its own connection and its busy timeout and only takes the address from the shared code.

I prefer this to promoting the builder's travaillerSurBase as it stands, because its boolean read-only flag maps to QSQLITE_OPEN_READONLY. The updater needs URI modes for ATTACH anyway. Settling on a mode string keeps one vocabulary for the main file and for attached ones.

Moving the builder to URI modes has an edge I need to check. With mode=rw, SQLite will not create a missing file, while the old plain open would. In ecrireBase the QTemporaryFile has already been opened and closed, so the file exists, empty, and SQLite accepts an empty file as a new database. In lireScores the file is probably only opened once it is known to exist, since an earlier branch returns the scores without reading. I still need to confirm that. With "ro" a missing or damaged file still yields an error text, and that feeds the existing "fichier existant illisible ou endommagé" message. Paths with spaces, '#', '?' or non-ASCII characters must survive encoding, which the FullyEncoded URI of the absolute path should handle. The checker used to build its URI from info.absoluteFilePath() and now passes the raw fichier, so the address function must make the path absolute itself, as the old adresseSqlite did.

The lambdas' bodies stay the same apart from indentation. In the updater the explicit base.close() disappears because the shared function does it. Every early return inside a lambda still yields the error text, and the caller turns it into the same messages as before.

Tests should pin down several things. lireScores returns the stored rows in their original order and rejects a table with the wrong row count. A read-only pass leaves the file untouched and creates nothing when the file is absent. ecrireBase produces a readable database on the temporary file. A path with spaces and accented letters round-trips. After each call, QSqlDatabase::connectionNames() is no longer than before, so no connection leaks.